When the StopSignals test that sends a signal to a waiting run fails because the run never reacts, the test hangs. It polls for up to thirty seconds and then waits for the run to end on its own. A failing run should fail quickly and cleanly, without stalling the suite.

Right now the loop in AWaitingRunEndsByTheSignalAndSaysSo polls run.errFile every 5 ms. It stops when the file holds at least as many bytes as the expected "ERROR: The run was stopped by …" line, or when 30 seconds pass. After that it checks that the time taken is under 2000 ms and calls run.Finish(). If the signal is ignored, the loop uses the whole 30 seconds. Then Finish() probably blocks on a process that is still waiting, since the comment says the shortest of these waits lasts five seconds uncut, and some may last longer. The test already fails on the 2000 ms bound, so the extra waiting tells us nothing.

I'll cut the poll bound to 10 seconds. If the loop reaches that bound, I'll send SIGKILL to run.pid so Finish() can reap the process promptly. I won't send the kill on every iteration, because a working run must still exit on its own from the signal under test. The EXPECT_LT still pins the real requirement. A run that manages to write its message just under the bound is not killed, and that is fine because it finishes normally.